The trailing comments in the `HostOptions` declaration are padded out to one shared column across the whole struct. This does not match how the project's formatter lays them out, so the struct does not come out unchanged from a formatting pass. The declaration should match the formatter's own layout, with no change in meaning.

Right now every trailing comment from `input` to `screenshots` lines up with the comment on `params`. That is the longest declaration, so `input`, `output`, `editor` and `screenshots` carry a lot of extra padding. Uncommented members sit between them: `blockSize` after `output`, and `json` before `editor`. The formatter probably treats each unbroken run of commented lines as its own alignment group. Under that rule, `input` and `output` align only with each other, and so do `editor` and `screenshots`. The `params`, `stateIn` and `stateOut` group keeps its current column.

I am only moving whitespace to the layout the formatter produces. I am not tuning the style settings, because the settings are what the rest of the code base is measured against. The continuation comment under `input` ("-": standard input) must stay lined up with its first line. No identifiers, defaults or comment text change, so behaviour is the same. Other files may need the same reformat, and that still needs a look. The useful check is that running the formatter over this header leaves it untouched.